Bridge calls from the page can carry a password or an exchange secret in their arguments, and today that text lingers in memory: in the repaired copy of the message, in the JSON reader's own buffers, and in the parsed call's arguments and token after the call is dropped. Secrets should be cleared from memory once parsing and handling are done, whatever path the call takes.

Right now read_call makes a mended copy through without_lone_surrogates when the text has lone surrogates, and parses that copy or the original with json::sax_parse straight into CallReader. Nothing wipes the mended copy, the reader stores every string it sees, including nested argument values, and a BridgeCall's args and token simply get freed normally. So a password can survive in several heap buffers. I'll make mended non-const and put a small scope guard beside it that calls platform::wipe on it when the function exits, by return or by exception, which matters since parse_call wraps read_call in a try. Before the SAX pass I'll build an outline with blank_strings from host/json_secrets.hpp, blanking every string at depth two or more, so the reader only gets the envelope: cmd, id and token stay readable while argument contents come in blank. I'm relying on args still being taken from the original text as sent; that needs a check.

BridgeCall gets a destructor that wipes args and token, defined in this file, and the header spells out the defaulted copy and move members again so they stay available. A test should check that cmd, id and token still parse, that args keeps the exact text sent, and that a message with lone surrogates still goes through.